The simulator can only play a simulated unit. When an update against a real unit goes wrong and the terminal front end has kept a record of the conversation, there is no way to play that conversation back to the updater and see where it departs from what was recorded. The simulator should be able to take such a record and answer as the recorded unit did, over the same ports. It should report what it received and how far that differs from the record, and never write a flash dump, since a replayed unit has no flash. A record it cannot read should be refused.

Today main builds a CSimUnit and hands it straight to CUnitPump, which holds a CSimUnit&. The pump's FinishAnswered asks the unit's message record whether a Finish has arrived, so the pump is tied to the simulated unit and to its idea of when a conversation ends. Behind the ports and the rings, though, the pump only needs a unit that takes bytes with their arrival time, says when its next answer is due, and says when it is done. So I am moving the pump onto an IUnitModel interface and replacing the Finish-count check with a ReachedEnd() call. A replay can then end when its script runs out, not when a particular message arrives.

I could make the replay unit a subclass of CSimUnit, or write a separate program for replay. The subclass would drag in flash, boot image and message handling that a replay does not have. A separate program would duplicate the port setup, the signal handling and the exit-after-finish drain loop. Putting both behind one interface keeps that loop as it is, but for one added call that drains the replay's notes. In main I keep CSimUnit constructed as before and pick an IUnitModel reference that points at the replay unit when one exists and at the simulated unit otherwise. The pump gets that reference.

The record is read with record::ReadRecordFile before any ports are opened. If it does not parse, I print the path and the parser's error and return EXIT_USAGE, so a bad file never gets as far as talking to anyone. A good record is turned into a script with BuildReplayScript and owned by a unique_ptr.

During the run the replay unit collects notes, probably one for each place the incoming bytes depart from the record. I drain them after every pump step and print them to stderr, so they show up while the updater is still running. At the end the replay branch prints its own summary of received, recorded and differences counts, then returns status without the normal summary or a flash dump. If a dump path was given, I say on stderr that it is not written. Any file there could pass for a real flash image, so writing one would mislead.

The pump's header comments need rewording, since the unit may now be simulated or replayed. Another look is still needed at which of main's steps before the ports open, such as the stampEqual boot-image load, should still touch the simulated unit in a replay run. Tests should check several things. A record kept during a completed end-to-end update replays against the updater with zero differences and ends under exit-after-finish. No dump is written even when a path is given. A malformed record is refused with the usage exit code. A simulated run still finishes and dumps its flash as before.